The household walk that settles late fees documents its own transaction behaviour, but not what happens when a caller already has a transaction open. Callers need to know whether the walk writes into the caller's transaction and who undoes a failed walk, so that a failure is handled once and correctly.

The comment on HouseholdWalk explains that the walk repeats until no fee moves. It writes everything it moves in one transaction, and when nothing moves it writes nothing and begins no transaction. It returns nullopt, doing nothing, when an unpaid bill has several rows. What it does not say is how this behaves when the caller is already inside a transaction. Someone reading it could assume the walk starts and rolls back its own transaction even then. In fact the walk writes into the caller's transaction, and when the walk fails (ok false), rolling back is left to the caller, which fails the row or the whole run.

I am only updating the comment, because the behaviour is what the call sites need. Making the walk manage nested transactions itself would split responsibility for rollback. I still need to check that the call sites really do roll back when ok is false. A test should run a walk inside an open transaction, make it fail, and confirm that the writes are gone only after the caller rolls back.